When the backup or the write guards fail, for example because another program holds the save's lock, the command line prints the same Russian wording the windowed editor shows, converted from Windows-1251. Every other command-line message is in English, so these stand out and are hard to match against the rest of the output. The command line should report these failures in English. The editor should keep its own wording.

Today Dispatch catches Refusal first and prints its text as it is. Everything else falls into the std::exception handler, which runs e.what() through ReportText and U8, on the comment's assumption that the I/O error and the backup's error both carry Windows-1251 text. The guard failures from the backup and the write lock will now carry two texts: what() stays the Windows-1251 wording for the windows, and English() gives the English one. That is what the updated lock test checks. So Dispatch needs its own handler for GuardFailure, placed before std::exception because it is probably a runtime_error underneath. It prints ReportText(e.English()) with no U8, since that text is not Windows-1251. It still returns kExitFailed.

I am not adding it to the std::exception branch, because I/O errors still arrive there in Windows-1251. That branch's comment then covers only the I/O error. The write path in the new write report already turns guard failures into Refusals with the English text, so this handler mostly catches guard failures raised outside a write. The hero help also has to follow the rename of RangeOf to NumbersTakenAsTheyAre. A test should hold a save's lock, run a write through Dispatch, and check that err gets the English refusal and the exit code is kExitFailed.